Building the keyword dictionaries is slow when a source table has many rows. Every row's text is written with its own insert statements, even when it yields only a piece or two, so a phase issues about one statement per row. Rows should instead be written in larger groups spanning several texts. The stored rows must keep exactly the order the pieces appear in, across all texts of a phase. Blank and null texts must still add nothing, rows already in a dictionary must stay, and apostrophes must stay intact.

Today runPhase walks the stored query and calls appendKeywords for every non-null value. appendKeywords splits the text with keywordPieces and builds an INSERT with one bound "(?)" group per piece. It caps each statement at kPiecesPerInsert (200) and restarts for every text. So batching only helps inside one long text. A table of short entries still costs at least one statement per row, plus a freshly built SQL string each time.

I want the buffer to outlive a single text. I'll move the statement building into a KeywordWriter that is tied to one database and one dictionary kind. It collects pieces through append and writes them out in batches, with a final flush for the remainder. runPhase keeps one writer for the whole loop and flushes it before closing the result. appendKeywords, which the per-kind entry points such as YcgxCd and FjlcCd go through, becomes a writer that takes one text and then flushes. That way there is a single insert path, not two that could drift apart. Values stay bound, and pieces are queued in arrival order, so ordering and apostrophes behave as before.

The test should pin the batch boundaries: no words, one word, what is probably exactly one full batch, and several batches with a remainder. It should start from a row already in the table, then feed whitespace-only and null texts that must add nothing. It should also write another dictionary in the same transaction, and then compare the full row order of both tables.